Text drawn by the display shows every '&' literally. Scripts written for the old Windows text drawing expect '&' to act as a prefix. "&&" should draw a single '&'. "&x" should draw x with an underline beneath it. A lone '&' at the end of a string should draw nothing. Today such strings come out with stray ampersands and no underlines, so menus and labels look wrong. Text drawing should follow these rules, and there should be a test that fixes the behaviour in place.

Today `G_DD::drawText` converts the CP932 source to UTF-32 with `platform::cp932ToUtf32`. It keeps the result in a small round-robin cache of `CachedText` entries and hands the characters straight to `font.drawText`. Nothing treats '&' specially, so it reaches the glyph renderer as an ordinary character. The fix belongs where the cache entry is filled. I plan to resolve the prefixes once per cached string and to record the positions of the characters that need an underline. That avoids repeating the work every frame. It also leaves the font code alone, so I don't have to teach it about underlines.

To draw the underline, I'll call `surface->fill` for a one-pixel-high rectangle after the glyphs are drawn. Its left edge comes from `font.textWidth` of the text that precedes the character on its own line, and its width from `font.textWidth` of that one character. Multi-line strings need care. I count lines by '\r', '\n' and a "\r\n" pair, and lower each line by one cell height. The row sits one pixel below a baseline scaled from the cell height. The rectangle has to be clipped to the surface, and nothing should be drawn when no font has been created.

The test in the golden-frame suite should compare whole frames rather than images stored on disk. It clears a frame, draws a short string at (2,2) with a 14-pixel font in white, and reads back the RGB pixels; the row arithmetic probably assumes a 64-pixel-wide surface. "&" must match a blank frame, "&&" must differ from one, and "A&" must match "A". For "&A" compared with "A", every changed pixel must be white, all of them must lie on one row, and there must be at least five of them. That row must be 14, which is the baseline at 11 for a 14-pixel cell, plus one, plus the top offset of 2.